The JPEG → BMP → JPEG comparison over 200 photos does not measure fairly. Its libjpeg-turbo floor writes JPEGs with libjpeg's default halved colour planes, while the conversion library writes full-resolution colour, so the floor does less encoding work. It also reads each BMP byte by byte rather than in one go as the library does. And each way runs all five of its repetitions before the next starts, so any drift in machine load lands on one way. The floor should do the same work as the library, the ways should be timed in alternation, and the ratios and peak memory should still be printed.

Right now the benchmark registers three ways with Google Benchmark: ImgToImg, MagickXX and LibjpegFloor. Each is registered with one iteration and five repetitions and reported through bench::TimesReporter. The ratios come from reporter.Ratio, and the peak-memory line is printed only when reporter.Find("ImgToImg") returns something. Google Benchmark runs every repetition of one way before it moves to the next. On a shared machine, a slow stretch during the Magick runs therefore shows up as a Magick cost. The other benchmarks in the project are moving to bench::Interleave, which runs the sides in turn, round after round, and returns bench::SideTimes with medians and a Ratio method. I'll move this one the same way so all of them measure alike.

The floor has two problems of its own. BmpToJpeg calls jpeg_set_defaults and jpeg_set_quality and then compresses. The defaults give the luma component 2×2 sampling factors, which is 4:2:0, so the floor encodes a quarter of the chroma data that the library does. Setting comp_info[0]'s h_samp_factor and v_samp_factor to 1 after the quality call gives 4:4:4. The chroma components already default to 1×1, so those two fields are all that needs changing. The second problem is ReadBytes, which builds its vector from istreambuf_iterator. That copies one character at a time, which is not how the library reads files. I'll open the file at the end, size the vector from tellg, seek back and do a single read. If the open fails, tellg returns -1, so I clamp it with std::max against zero. That gives an empty vector, and the BMP-header checks downstream should then reject the file rather than read past the end.

Each side becomes a lambda that times way.roundTrip with bench::TimeMs and returns -1 when the round trip reports failure. That replaces state.SkipWithError. How Interleave treats a negative time still needs a look. It probably flags the side, and I want a failed conversion to be visible, not folded into a median. The lambda captures way by reference. That is fine, because the ways live in the constant kWays array for the whole program.

Google Benchmark goes away entirely: its include, Initialize, RunSpecifiedBenchmarks, Shutdown, the Run function and TimesReporter. The iterator include goes too, and algorithm comes in for std::max. Without benchmark flags there is no filtering any more, so the summary always prints, and the Find guard is no longer needed. The ratios now come back as doubles and are printed with %.2f. The "median of N runs" text uses bench::kRounds, so it cannot drift from the round count. The peak-memory pass stays as it is, after the timed rounds, one extra round trip per way through bench::PeakExtraKiB. The header comment has to describe the new arrangement: the floor is 4:4:4 and reads each file in one go, and the ways run in turn over five rounds.

I am keeping Magick::ResourceLimits::thread(1) and the shared TestPhotos setup, so all three ways still run on one thread over the same photos. The ImgToImg and Magick paths themselves stay untouched; only the floor's work changes.

To check the result, I want to confirm that a JPEG written by the floor has 1×1 sampling on every component, and that its size lands near the library's output at the same quality rather than well below it. ReadBytes should return exactly the file's size. A forced failure in one way should show up as a failure, not as a fast median. Finally, the printed line should carry three ratios and three memory figures, with no Google Benchmark table above it.